The updater downloads a whole update package into memory before checking its minisign signature and handing it to the installer. Memory use therefore grows with package size, and a large installer has to sit entirely in RAM before anything is verified or written. The package should instead go to disk as it arrives, with the signature check fed each piece on the way. Packages using the pre-hashed signature form should never be held whole. The existing one-shot verification call must keep its current behaviour and error messages.

Today `verify_minisign` takes the signed data as one span and does everything in a single call. It splits the signature file into lines, decodes the signature line, and reads the two-byte algorithm tag, treating "ED" as pre-hashed and "Ed" as legacy. It compares the 8-byte key id and then verifies the data. For the pre-hashed form it runs `crypto_generichash` over all the data; for the legacy form it passes the raw data to `crypto_sign_verify_detached`. Last, it decodes the global signature and checks it over the signature bytes plus the trusted comment. Because the whole message has to be present at once, the updater has to collect the package in a vector first.

I want to split this into a verifier object with three steps. `start` reads the signature file before any data arrives. `update` takes one piece. `finish` returns the trusted comment or an error. The signature file is passed as a `string_view` that need not outlive `start`, so the verifier copies out what it needs later: the 64-byte signature, the key, the trusted comment and the 64-byte global signature. Decoding and length-checking the global signature move into `start` too. That means a malformed global line is now reported before any data is read, not after the package signature is checked. The messages stay the same.

The pre-hashed form maps onto `crypto_generichash_init`, `_update` and `_final`. The legacy form can't be streamed, because Ed25519 detached verification needs the whole message. So in that case `update` appends to a kept buffer, and `finish` verifies that buffer. The verifier exposes `prehashed()`, which lets the updater apply a separate, probably smaller, limit to legacy packages. The libsodium hash state is over-aligned, so I keep it on the heap in a `unique_ptr` to a struct that the header only forward-declares. That keeps sodium types out of the header. It also means the move constructor, move assignment and destructor must be defaulted in this file, where the struct is complete. The default constructor stays private, so only `start` can create a verifier.

I keep `verify_minisign` as a thin wrapper that calls `start`, one `update` and `finish`. Existing callers and tests then see the same results and messages without any change. I considered keeping only the one-shot function and having the updater hash the pieces itself. That would duplicate the parsing and the key-id logic, so I'm not doing it.

Outside this file, the updater's `download_verified` starts the verifier before fetching. It then writes each piece to a package file, feeds the same piece to the verifier, and tracks a byte count instead of a vector. The installer interface changes to hand out a file that is written piece by piece and installed afterwards, and the Windows installer and the test fake installer follow that change. Some edge cases matter here. Zero-length pieces must be harmless. `finish` must be called only once, since the generichash state is finalised there. An empty package still has to verify correctly in both forms.

Tests should pin down several things. Feeding data in arbitrary splits, including empty pieces, must give the same result as the one-shot call for both "ED" and "Ed" signatures. A byte flipped in a late piece must fail with "the package's signature does not match". `start` must refuse a wrong key id, an unknown algorithm and a bad global line before any data is supplied. An edited trusted comment must fail in `finish`. The updater tests should check that the fake installer receives exactly the downloaded bytes, and that the legacy size limit applies only to legacy signatures.